Misused `library` commands in dravik-cli should fail clearly and change nothing. This covers a missing or unknown action, the wrong number of drives for `show`, options given to actions they don't belong to, an empty `--match` name, and library options used with another command. Each should exit with status 2, name exactly what is wrong, and point to `--help`. The help text should also say that only add and donors decode folders.

The table-driven test BadInputIsSaidAndChangesNothing already checks error cases. One is a malformed find term, which yields status 2, a message, and the "Try 'dravik-cli --help'." line. Another is adding with `--library` pointing at something that isn't a library. Plain usage mistakes in the argument parsing are not pinned down yet, so I want each one to have an exact message. Those mistakes are a bare `library`, an unknown action like `frob`, `library show` without a drive, `--recursive` outside `add`, `--trim` with `add`, `--match` given only spaces and a comma, and `--library` on a different command such as a mistyped `pasport`. The parser probably needs new checks or rewording so these texts come out. That still needs a look on the parsing side. The help header also claimed every library action decodes folders, which is wrong for list, show, remove and find, so it now says only add and donors do.

For the test I add a small `usage` helper that runs the CLI from `start.path()` with the given args. I keep `args` by value in the returned lambda so each row owns its own vector. The rows use the empty engine so they run on every engine, since argument errors come before any decoding. I factor out the `help` suffix so every row ends with the same hint. Each expected text pins the status and the full message, and the first two rows also pin the action list order. The `--match " , "` row makes sure a list with no real names is refused, not read as empty.